Today the rename preview assumes every drive takes names of up to 255 bytes. Drives that allow shorter names, or count length differently, such as some FUSE mounts, can show a rename as fine in the preview that then fails for real, or the reverse. The preview should follow each drive's own name limit, and tests need to be able to pretend a drive has a given limit.

The planning layer checks every new name against a fixed longestName of 255 bytes. Now the system calls interface gains a per-folder longestName query: fpathconf with _PC_NAME_MAX on Unix, where -1 without an error means there is no limit, and a fixed 255 on Windows. The planner then asks the drive through NameLimit. The test double RecordingSystemCalls also has to implement the new call. Its job is to record calls and let tests inject faults, so longestName starts with the usual injected("longestName") hook. I model the override on fileSystemNames. I keep a QHash keyed by folder identity, look the identity up through the real calls, and fall back to the real answer when there is no match.

I check that the map is not empty before resolving identity, so tests that never pretend pay no extra real call. For pretendFileSystem, I add a longestName argument that defaults to 0, meaning "leave the limit as it is", so existing callers keep working. A test should pretend a short limit on a temporary folder and then check that the plan and the real rename agree, for example across FUSE drive kinds.